Log::write and Log::format promise one log line per call, but text containing a newline, carriage return or other control character breaks onto extra lines. Logged text such as a URL can then forge a whole log line. Each call should stay on exactly one line, with control characters rendered visibly.

Right now Log::write glues prefix(), the caller's string and a trailing newline together and writes the result. Whatever the caller passes goes out unchanged. A newline inside it starts a new line that has no real prefix, or that carries a fake one copied from the text. Log::format ends in write(), so it has the same problem. The fix belongs at that single point rather than at each call site. I'll rename the parameter to text, because it isn't a line until it has been escaped. Newline and carriage return become \n and \r. Every other byte below 0x20, plus 0x7f, becomes \x and two lower-case hex digits. Bytes 0x80 and above pass through unchanged so UTF-8 survives. A literal backslash also passes through, so the escaping can't be reversed without ambiguity. I accept that, because the goal is readable single lines and not a format that decodes back.

The header comment should state the one-line rule and the exact escape forms. Observers should get the escaped text, so tests see what actually went to stderr, and the addObserver comment needs to say that. Tests should check that a newline, a carriage return, a tab (\x09) and 0x7f each come out escaped in observer output, and that a call produces exactly one line. Existing tests that match logged text probably still pass, but they need a look.